Several app test files each define their own small helper for writing a text file, creating its parent folders first and writing the bytes as given. The log-file and folder helper tests carry one copy, and the file manager tests carry another alongside read and layout-writing helpers. These copies can drift apart and make each test file longer than it needs to be. I want these tests to use one shared, well-known way of writing fixture text to disk. The behaviour of every test, including exact byte content such as invalid UTF-8, should stay the same.

Today the log and folder helper tests define an anonymous-namespace `Write` that calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. It is used to set up the log file, the crash backup file, a file inside the cache folder, and a plain file sitting where the `Libraries` folder should be. The file manager tests hold an identical `Write`, plus `Read` and a `WriteLayout` built on the layout generator. None of this is specific to one test, so it belongs in the app test support area beside `AppStage`.

My plan is to move the writing helper into a shared header under the app test support folder and call it `testsupport::WriteText`, keeping it in the namespace that `RegisterServices` and `LogWatch` already use. In this file I then drop the local `Write`, and `<fstream>` goes with it because nothing else here uses a stream. `Numbered` is specific to these tests and stays local. I could put `Write` into the general `tests/support` area instead. But the file manager copy sits next to app-level helpers that write layouts, so an app-support header seems the better home. Where `Read` and `WriteLayout` end up still needs a look. The file manager tests also drop the layout generator includes, which suggests those helpers move too.

The shared helper has to keep two behaviours exactly. First, it must write in binary and with no transcoding, because the backup test writes "bad \xC3 byte" and expects `recentLogLines()` to return an empty string and the UTF-8 failure message to be logged a second time. Second, it must create the parent directories, because the first log write depends on that. The blocker case needs some care. `remove_all` on `support / "Libraries"` runs first, and the parent `support` already exists, so creating the parent path is harmless there. Writing an empty string, as the "nothing" case does, must still create or truncate the file.

No new test is needed. The existing assertions are the check: the backup is never overwritten, the crash-log error is counted once, the cache folder keeps `kept`, and `getPathToCustomLibrariesFolder` returns `std::nullopt` with its message counted once. These should all pass unchanged with the shared helper. I would also confirm that the build for the app tests picks up the new header path.